The system data dialog accepts tables whose rows share a key: two floors with the same number, two classes with the same code, or two splice types with the same type number. The tables look up a floor, class or splice type by that key, so a repeated key leaves the data ambiguous. Commit should refuse such data, keep the dialog open on the page that holds the clash and name the repeated key. The dialog also needs its "存为系统缺省值" button to store the edited data as the starting point for new projects. Storing must never happen while the data is invalid.

Today `Commit` posts every adapter and counts the cells each one refuses. It then reloads the grid models and runs the writers. If any cell was refused it puts `kRefusedCells` in the status label. It returns `refused == 0`. Nothing checks the rows against each other, so a duplicate floor number passes. The status label is also never cleared on success, so an old message can stay after a good commit.

A repeated key belongs to the table, not to one cell. I do not want to reject it in the cell adapters. While renumbering, a user may briefly have two rows with the same number, and blocking that edit would be hostile. The right time to check is commit, once the cells are valid. I keep the refused-cell path as it is and return early there. After it I check the floors list (`Csbhk`, keyed by `Csh`), the classes (`Fxgck`, keyed by `Fxgcdh`) and the splice types (`Djlxk`, keyed by `lx`). The three checks differ only in entry type and key accessor. So I write one small template that takes a pointer to the key member function. It walks the list with a `std::set<int64_t>` and returns the first key that comes up twice, or nothing. Entries where `ItemAs` gives null are skipped. The first clash found wins, and floors are checked first. Each clash selects its page: floors go to `kFloorPage`, and classes and splices both go to `kClassPage`. The matching message from a new three-entry `kSharedKeys` array names the key, and Commit returns false. On success the status label is cleared.

One point needs care. The writers have already run before this check, so the data object probably already holds the duplicate when Commit refuses. Since `accept` depends on Commit's result, the dialog stays open and the user fixes the row in place. That is acceptable, but I should confirm that nothing downstream reads the data while the dialog is open.

The defaults button is added to the button box with `ActionRole`, so it does not close the dialog. It runs `Commit` first, which means neither refused cells nor repeated keys can be stored as program defaults. It then calls `SaveProgramSysData` and shows the returned path through `kSavedAsDefaults`. Any exception goes to `CurrentPrompt().ShowError`, so a failed write does not escape the Qt slot. This needs the includes for the store and the prompt, plus `<optional>` and `<set>`.

The test loads the bundled sysdata.ini and asserts there are at least two floors. It copies the first row's 序号 into the second row, then moves to the description page. It checks that `Commit` fails and the current page becomes `kFloorPage`. It then restores the original number and checks that `Commit` succeeds. This pins both the refusal and the page switch, and shows that fixing the row clears the block.